Starting an upload does not check the list first. A row whose sound file is gone, or two rows sharing a digital address, is only noticed after the device may already have been searched or erased. The window should refuse missing files up front and ask about shared addresses before touching the device. While data is sent, the title should show the percentage and time left.

MissingSounds currently lists every row whose filename is not an existing file. That is too broad for a check that refuses the whole upload before the device is touched. The refusal should cover only rows the list already shows as "Missing" whose file is still gone, so I also test ColStateCode against StateMissing. Any other row that fails to convert then stops the upload the way it already does. A test should add an existing file, a gone path and the existing file again, and expect a message naming only the gone one. The device log should stay empty and the state column should read Idle, Missing, Idle.

UpdateListViews builds the window title inline from ListFileName and ListModified, and sets it directly. During an upload I want a suffix such as " - 34% - 2:41 left" added to that title. Re-deriving the title in two places would drift, so I move the plain title into NormalTitle and have UpdateListViews set NormalTitle plus UploadTitle_. List updates during an upload then keep the progress suffix. Clearing UploadTitle_ afterwards restores the normal title. The upload code and the header need the matching pieces as well.